Today, if a path given to the media probe turns out not to be a regular file, it is handed to ffprobe anyway. A FIFO leaves ffprobe waiting for a writer until the time limit runs out. A symlink to a device like /dev/zero gets read forever. A directory, an empty file or a missing path just wastes a process launch.

Both probing and last-video-frame lookup should refuse anything that is not a regular, readable, non-empty file, and never start ffprobe for it. Ordinary media files must still be probed as they are now.

The probe gets a path, makes it absolute and passes it as the last argument to ffprobe, after "-v quiet -print_format json -show_format -show_streams". The existing test relies on that: it probes "-i.mov" from inside the test folder and checks the logged arguments. It never creates that file, and a fake ffprobe answers regardless. Nothing checks what kind of file the path names before the process starts. That is why a named pipe stalls until the time limit and a device link streams endlessly. I want a check at the top of both probe and lastVideoFrameTime that returns nullopt early. I'd rather do that than rely on the time limit or on ffprobe options: the time limit still costs the full wait, and only the filesystem knows whether a path is a pipe, a device or a folder.

The check has to follow symlinks, so that zero.mp4 pointing at /dev/zero counts as a device and not a link. It has to reject directories, FIFOs, missing paths and files of size zero. Because the check now looks at the real file, the existing "-i.mov" test must first write a file with content, or it would start failing.

The new test uses a fake ffprobe that appends its arguments to a log. It makes a FIFO with mkfifo, a /dev/zero link, a directory, an empty file and a missing path, all with media extensions. For each one it checks that both probe and lastVideoFrameTime return nullopt and that the log stays empty, which shows the process never ran. Then a regular file with content must probe successfully and appear in the log, so the guard is not simply refusing everything. Other callers, such as task startup and drop routing, probably need the same treatment and their own messages, and I'll check them separately.